When I type a bad value into Filter, Reject or StableTimer (or the idle minutes on the globals page) and save straight from a key or button, the bad value is written. These commands take no focus, so the field never runs its focus-loss check. A save should judge the field being edited first and refuse the save when the value is refused. Also, after a save or load, typing should still go into the field I was editing.

Today RoziRorunerPage::eventFilter queues a check only when a field loses focus. It picks checkFilter, checkReject or checkStableTimer through a member pointer. Those checks return void and call refuse to show a box and reset the field. GlobalsPage::checkIdleMinutes works the same way. A save shortcut or toolbar button takes no focus, so nothing leaves the field, no check runs, and the model keeps whatever was typed. I want a way to run the same check on demand and learn whether it passed. So the checks return bool, and each page gets a public checkField(const QWidget*) that maps a widget to its check and returns true for fields that have none. The event filter also goes through checkField, so the two paths cannot drift apart. MainWindow::checkEditedField takes focusWidget() and asks both pages, and the save commands still need to be wired to call it first and stop on false. checkStableTimer must still call updateStableUnit when it refuses.

Session's busyChanged disables the window, and that drops the focus. I remember the focused widget in a QPointer, because the widget may be deleted while the window is busy. I restore the focus only if the widget is still enabled and visible. Tests should cover three things: a save with an invalid stable time or matching filter and reject is refused, and the field is reset. A valid edit saves. After the save, the focus returns to the field.